In a MATE session on libproxy 0.5, the proxy code briefly changes XDG_CURRENT_DESKTOP the first time a check looks up proxies. By then other threads may already be running and reading the environment. That is only tolerable because of how the C library happens to replace a variable, and that is not something to rely on. The environment should change only while the program is still single-threaded. MATE users' proxy settings must still be honoured, programs opened from the window must still see the variable unchanged, and start-up elsewhere must not wait for libproxy's helpers.

Today `factory()` builds its static instance from `newFactory()` at the first look-up. When libproxy reads XDG_CURRENT_DESKTOP, the session is MATE and GNOME is not already named, `newFactory()` appends ":GNOME" with setenv, makes the factory and puts the old value back. The comment defends this: replacing an existing variable only swaps a pointer, so a concurrent reader sees one value or the other, and no child is started mid-check. But the first look-up happens during a check, when other threads can be alive. POSIX gives setenv no such guarantee, so the defence rests on one libc's internals.

The fix is to move the swap to a moment when nothing else runs. I'll split the condition out into `factoryNeedsGnomeNamed()` and keep the swap itself in `factoryWithGnomeNamed()`. I'll add a public `prepareProxyLookup()` that forces the factory early, and only when the swap is needed. I could make the factory eagerly at start for everyone, but that would make every start wait for libproxy's helpers even where nothing needs fixing. So `factory()` takes a `gnomeNamed` flag that matters only on the call that initialises the static. Every other path keeps the lazy `px_proxy_factory_new()`.

That flag is the edge case. If any look-up runs before `prepareProxyLookup()`, the factory is already made without GNOME named and the later call changes nothing. So the caller has to be the very start of the program, before Qt or a server spawns threads. Where the swap isn't needed, `prepareProxyLookup()` does nothing and the first look-up still builds the factory. The variable is still restored at once, so programs the user starts from the window inherit it as it was.

The header needs the declaration and its rule about threads, and its top comment should point at the new function instead of the .cpp. The program's entry point probably needs the call before anything else; that still needs a look. The benchmark's main should call it too, before its server's threads and curl_global_init. The comment in `desktopSettingsApply()` should name the new function. A test should pin down two things in a MATE session on libproxy 0.5. After the preparation, XDG_CURRENT_DESKTOP reads exactly as before, and MATE's settings are honoured. Outside MATE, nothing is made until the first look-up.